When the response screen's smoothing is set to "None", or the measurement is noisy or combed by reflections, "Auto Calc EQ" chases single-bin scatter. It proposes bands at ripples that no band of Q 2 or less can shape. It can also place two bands so close that they act as one band beyond Max, or a boost beside a cut that only cancel each other. An unsmoothed measurement and the same measurement smoothed should get nearly the same bands. No proposal should hold a pair of bands that an equaliser cannot use as two.

Today, propose() picks bands at the local maxima of target minus measured, taken on the raw bins from 30 Hz to 18 kHz. Boosts are allowed only inside limits.playing, and only peaks of at least minDb count. With every bin carrying its own ±1.5 dB of noise, those maxima are mostly noise. Candidates then land a few bins apart, sometimes with opposite signs. The fit keeps each band's sign, so such a pair stays in the final proposal as two bands that merge into one, or that cancel.

My fix is to follow a smoothed deviation only when the measurement is actually rough. I judge roughness by the median scatter of the bins around their sixth-octave smoothing. Past 0.25 dB over the span judged, the deviation becomes target minus that smoothing, taken as power means the way the screens smooth. Below that threshold I keep the raw bins, so smoothed or clean measurements behave as before. The installer's rule stays on the measured bins, because the promise of never ending more than 1.5 dB further from target is about what was measured. Boosts must now sit a twelfth of an octave inside limits.playing on the smoothed deviation, because smoothing smears the edge. That probably shifts the tweeter's passband slightly: the screen test's 1800 Hz expectation becomes 1780 Hz.

Separately, candidate selection skips any candidate within a twelfth of an octave of a band already taken, and any of the other sign within a sixth. Tests should pin down two things. First, clashingPair should find no pair at every band count. Second, noisy and smoothed versions of one response should give nearly equal bands. A benchmark of 31 bands at Min 0.5 dB on a noisy response should show the run still finishes well under a second.